A fresh machine root currently starts with none of its standard folders: Windows, System32, ProgramData, the user's AppData and so on stay missing until something explicitly creates them. Programs asking for these folders without a create flag get E_FAIL, which real Windows never does. The first use of a root should set up the standard folders automatically. Changing the user or machine name should bring the matching folders too.

Today Root() only fills g_root from DefaultRoot() when it is empty and returns it. PrepareRoot() exists and creates the folders every machine has, but nothing calls it unless someone asks. So a scratch root in tests, or a new ZKTM_ROOT, has no Windows or profile folders, and SHGetFolderPathW answers E_FAIL for them. I want the first use of a root to prepare it. I'll track that with a g_prepared flag next to g_root. SetRoot clears the flag so a new root gets prepared again. Root() checks and sets the flag under g_rootLock using std::exchange, then calls PrepareRoot() after the lock is released. The lock has to be dropped first because PrepareRoot presumably calls Root() itself, and holding the mutex would deadlock. Setting the flag before preparing also keeps that nested call from recursing. SetMachineSetting also has to call PrepareRoot after it writes machine.conf, since a new user name means a new profile folder. A later folder like Documents is not in the prepared set and still needs CSIDL_FLAG_CREATE. The header comment and the known-folders test should change to match. The test should pin down that standard folders exist and answer S_OK on a fresh machine, while Documents still fails until it is created.